Recording runs that are started without an output object of their own still report through one process-wide output. The current path, base bytes and last encoder line are read from that shared state. This breaks as soon as two recordings overlap. Every caller should get its run's file and encoder words from its own run, and the global accessors should go away.

Right now RecordRun falls back to a static shared RunOutput when the caller passes no output. CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine read that shared one. This helper that records a take starts RecordRun on a detached thread with no output. It then polls CurrentOutputPath until the file exists, trying up to 2000 times with 10 ms sleeps and returning 3 if the file never appears. After that it writes the path and the child pids to the info file. Once the shared fallback and those accessors are gone, this code has to own a RunOutput and pass it as RecordRun's fifth argument.

The detached thread catches `run` by its address through the lambda. The helper never joins that thread, and the process is killed while the loop at the end runs. So a stack local is wrong here: the thread could outlive it if the function ever returned. I make it a function-local static. A static local is not captured at all, since a lambda can name it directly, so the capture list can stay [folder]. The polling and the info-file write then read run.path(). The other tools and tests switch the same way. The Wayland test reads output.path() before the run and compares against it, so RunOutput's initial path should probably be checked. A test should pin down that a run's own output reports the real file path and the encoder's last line.